The Configure menu opens a working dialog for item locations, but categories have nothing equivalent. Choosing the Categories entry should open a "Configure Categories" dialog over the main window. Like the locations dialog, it should start on the first category by name, not by insertion order, so users can maintain categories and their subcategories the same way they maintain warehouses and locations.

The locations dialog is a two-level editor: warehouses in a combo box, their locations in a list, with add, edit and remove for each level. I am moving its wiring and list handling into a shared TwoLevelConfigDialog base driven by parent and child kinds and two SQL queries. Categories and subcategories fit the same shape, so the categories dialog can be another configuration of that base rather than a copy of the locations code. The list and tab-order test helpers move into a shared header, and SelectedLocation becomes the neutral SelectedEntry, so the categories tests can reuse them.

The menu test should pin down what a user sees when they choose mnuInvCats. The dialog's parent is the main window, and its title is "Configure Categories". The combo box opens on the first category by name. To test that, I insert 'Tools' before 'Paint' and expect "Paint", so ordering by name is checked rather than ordering by insertion. The test cancels the dialog so it closes cleanly, and it asserts that the dialog was actually shown, which catches a menu item that is not connected. The test file also needs the header for the new categories dialog.